Two test files each carry their own copy of the same posix_spawn-and-waitpid routine that starts several runs of a program at once, sends their output to /dev/null, and collects the exit statuses. The copies have already drifted: one changes the test process's working directory to the target folder and passes arguments, the other does neither. The wanted outcome is a single shared way for tests to launch a batch of runs at once in a given folder, with given arguments, so both suites behave the same and are easier to maintain.

In this file, run_at_once takes a folder and a list of argument lists. It sets up spawn file actions that open /dev/null on descriptors 1 and 2, and it changes the whole test process's current_path to the folder. Then it posix_spawns COMPATTATORE_EXE once per argument list, restores the old directory, waits on each pid, and maps anything that did not exit normally to -1. The concurrent-runs test has a near copy. It takes an exe and a count, passes no arguments, and never changes directory, so its children start in whatever folder the test happens to be in.

I want one helper, testing::run_at_once(dir, exe, cmds), in a shared support header beside run_program.hpp and temp_dir.hpp. Both call sites keep their local wrappers, so the test bodies do not change. Here the wrapper forwards dir, COMPATTATORE_EXE and cmds. The other wrapper builds count empty argument lists and uses exe.parent_path() as the folder. That gives every copy the exe's own folder, which matches the intent stated at the top of that file, and its comment should say so.

Once the helper exists, this file no longer needs spawn.h or the extern environ declaration, and the other file can drop fcntl.h, spawn.h, sys/wait.h and unistd.h. The fcntl.h and sys/wait.h includes here may still be used by other tests in the file, so I leave them. The helper has to keep current behaviour: output discarded, statuses in spawn order, -1 for runs that do not exit normally. A spawn that fails is skipped silently, so a test should check that the number of statuses equals the number of commands. It would also be worth checking that the children start in the given folder.